A custom module whose master device has a negative stateSize has no shared block. The renderer still calls its process entry, writing a header into a block that does not exist. Such a device should be skipped, so the mix sums as if there were no master device.

Today masterDeviceProcesses checks three things: customModule, that masterDevice is set, and that entries.process is set. runMasterDevice then takes sharedBlock(), writes player and channel into its header, and calls process. A descriptor with a negative stateSize leaves the instance with no state, or with a stride too short to hold the header. In that case sharedBlock() points at nothing usable, and the header write goes astray. The loader side already guarded init with prepareSharedBlock, but this path has no such guard.

I'll make masterDeviceProcesses also require hasSharedBlock(). A device without a block then falls back to the plain summing path. That is better than checking inside runMasterDevice, because the caller picks the path before rendering. runMasterDevice will use enterSharedBlock(), which writes the header in one place. With the guard in place it cannot return null. A test should load a master device whose stateSize is negative, and one whose block is too short for the header. For both, it should check that process is never called and that the output equals the mix without a master device.